Some elementary functions hand back infinity or NaN without complaint when the caller passes a non-finite x: absolute value, integer part, square root, arctangent and the reciprocal-based inverse functions. Such results should be reported as overflow or invalid-operation errors, like other failed steps.

Today ArcTangent, Absolute, IntegerPart, SquareRoot and ArcOfReciprocal return the raw library result. The shared checked-step header assumes operands are always finite, so these functions can never produce a non-finite value from finite input and were left unchecked. But x can be the caller's own infinity or NaN. Absolute and IntegerPart then pass infinity straight through. A NaN gets past the sign test in SquareRoot and past the magnitude test in ArcOfReciprocal, because those comparisons are false for NaN, and sqrt or arc of NaN quietly yields NaN. I'll wrap each result in Checked, and I'll reword the header comment so the non-finite-operand case is part of its contract. The float Negated overload gets the same treatment.

I'm checking results rather than rejecting non-finite x at entry. That matches the per-step style and keeps legitimately finite answers: atan of infinity is a finite value, and in ArcOfReciprocal an infinite x becomes 1/x = 0, so arc(0) is finite too. Tests should pin down a few cases. Absolute and IntegerPart of infinity should be errors, and so should SquareRoot and ArcOfReciprocal of NaN. ArcTangent of infinity should stay finite. SquareRoot of a negative number should still give nullopt. The remaining functions, such as Exponential and Cotangent, still need a look for the same gap.